The map control keeps several dozen loose private fields for display settings, the view, and mouse and rubber-band state. Copying one control onto another means keeping a long hand-written field list in step with the header, and a new field is easily left out of Assign. Some fields also look unused. I want the state held in a few coherent groups with their defaults, so Assign copies it reliably and the defaults stay where they are. Nothing users see should change. The header should also say plainly what each property setter does: clamping, ignored values, and when it repaints.

Today TGeoMap declares its state as a flat run of members. These include FColorBakGnd, FFrameStyle, FEmptyMsg, FLMClassVisible and FLMRandSampleLimit for display; FTopLeft, FMagnify, FConfinePan, FZoomStack and FZStackPoi for the viewport; and FMouseAction, FZoomState, FLastMClickPosX and the rubber-band and mouse-box fields for the mouse. CopyStateFrom walks through them one assignment at a time. The constructor has to remember extra steps such as FLMClassVisible.fill(true) and resetting FRestoreBiQuadOK and FRestoreParaIpOK. Each new field needs matching edits in three places, and nothing catches a miss.

I'll group the state by what it belongs to. TGeoMapDisplay, TGeoMapViewport and TGeoMapMouseState go in a separate MapState header, and each member carries its own default. CopyStateFrom then becomes whole-struct assignments for those groups, plus the few members that follow their own rules. I keep ZoomStackSize and MaxCacheMagLimit as class constants but define them from the groups, so existing callers and the clamping in SetCacheMagLimit keep working. I considered a single big state struct, but the three groups match how the setters and Paint already think about the data. They also let a test reach just the display part.

The member block is now split in two. The first part is copied whole by Assign: the three groups, the calibration model, data and coefficients, a last-deleted-calibration-point record, and the file and image names and sizes. The second part has its own copy rules: landmarks by count with capacity in whole blocks, bitmaps and FGratMat by content, and a mouse trace that is never copied. The trace colour and invert flag become FMouseTraceColor and FMouseTraceInvert beside the trace. Several old members no longer appear in the class: the black, gray and white line colours, the highlight colours, FHighLMTrans, FTopLeftXAnchor and FTopLeftYAnchor, the restore flags and the Oops buffers. Probably they either now sit inside a group or were never read. The last-deleted record probably takes over the Oops and restore state. I still have to grep every use in the implementation files before dropping anything outright.

Edge cases are the defaults. Every initializer must carry over exactly: background 0xC0C0C0, frame style frDoubleLowered, graticule 0xFF0000, calibration points 0x0000FF, empty message "GeoMap: empty", random-display threshold 20000, cache limit 2/3, anti-alias on, confine-pan on, mouse action maPan, magnification 1.0, zoom-stack pointer 1. Because the constructor no longer fills FLMClassVisible, the display group must default all 256 class flags to true. Otherwise landmarks silently disappear. FCacheAA still starts from FDisplay.AntiAlias.

Other places to touch are all readers of the old names. That means every setter and getter, Paint and ComposeBackground, InitZoomHistory, SetMapBitMap, ResizeMap and LastClickLatitude/Longitude, plus the test internals helper, which needs SetLastClick rewritten and gains a Display accessor. While in the header, I'll put a short comment on each setter. The comments say that SetCacheMagLimit clamps to 0..2/3 and repaints only below magnification 2/3, that SetLMRandomDisplayThreshold ignores values of 1000 or less, that SetTopLeft is not clamped, and that SetFrameStyle and SetShowGraticule repaint only on change. The existing SetCalibDataFile comment says loading a file is not supported yet. The new one describes loading the first block via LoadCalDataFromXML, so I need to confirm the implementation really does that.

Tests should pin the defaults listed above on a fresh control, especially all classes visible. They should pin that Assign carries over display, viewport and mouse state such as last click position, zoom state and zoom stack, and landmarks up to the count, while leaving the target's mouse trace alone. They should also pin that the repaint-counting control still sees the same repaint behaviour from each setter as before.